I want to play the panel from a hardware controller. Today the editor ignores incoming CC messages, so turning a knob on a MIDI controller does nothing to the patch. I'd like to point at a panel control, move a knob to assign it (with Escape to back out), and from then on have that knob move the control, send the change out, and show the control's name and value on the display. Fast knob sweeps should not flood the screen. Jumps when a knob is far from the patch's value should be avoidable, and a sweep should undo as one step.

Right now MainComponent owns everything the editor runs on. Its default constructor builds an AlsaMidiPlatform, and the member list creates the midiEngine from it. It also builds an editSession bound to the component itself. The constructor then hands the session's onChange and the engine's onPatchReceived, onManualReceived and onParamReceived callbacks lambdas that call back into the panel. So the panel is the only place where engine and session meet. Anything else that wants to react to incoming MIDI, such as a translator from controller messages to panel controls, would have to go through the component or take over one of those single-slot callbacks.

That is the real obstacle. Mapping CCs to controls needs something that sees the engine's input, edits the session, and keeps its own state: the learned map, whether learning is under way, and soft-takeover positions. The window also needs that state for its map commands, and it has to exist whether or not the panel is being repainted. So I want an EditorModel that owns the engine, the session and a ControllerTranslator, created by MainWindow and handed to the panel by reference. The panel becomes a listener, and the window listens too. I prefer this over bolting a translator onto MainComponent and chaining more lambdas. With one callback slot each, a second consumer would silently replace the first. It would also keep the model's lifetime tied to one view, which the window now needs to avoid. Its destructor resets restoreWindow before removing its listener, because that window gives the engine's dumps back to the panel.

Since the panel may now be built against a model that is already in use, its constructor can't assume a fresh session. showWholeModel redraws the active name, the active patch, the bank with its erase rule, and the MIDI-in section's received and save-all state.

For controller moves, the session reports a new controlMoved change. A knob can send many messages a second, so redrawing on each one is wasteful. I gate the redraw with a frame limiter, controlDisplay. If it says a frame is allowed now, the panel shows the move immediately. Otherwise it starts a timer at 1000 / 60 ms, and timerCallback shows the pending move and stops once nothing is due. That way the final position always lands on screen. showControlMove uses PanelControls::shown for the last moved control to get the display name and value.

Learning feedback comes through controllersChanged. On learningStarted it prompts with the learning control's name, which is safe to dereference because the translator sets it just before announcing. On learned it shows the CC and a 1-based channel from the last entry of the map's learned list. I still need to confirm the map appends or moves the new assignment to the end. Cancel gets a short message, and mapChanged needs nothing on the panel. Escape cancels learning only while it is active. Otherwise keyPressed returns false so the window's shortcuts still work. The window calls the panel's keyPressed first, because the panel may not have focus. The incoming-parameter path shrinks: parameterReceived now only shows level bytes. I need to check that the model calls the session's paramReceived and notifies only when it accepted the value, as the old condition did.

Tests should pin down several things. Learning ignores unlearnable controllers and ends after one assignment. Soft takeover holds a knob back until it reaches or crosses the shown position. Moves of one control within controlRunGap make a single undo step, and a different control starts a new one. Escape is consumed only while learning. The destructor must unregister before the model outlives the panel.